The window's Moved and Resized events do not say why the window moved or changed size. A program that calls set_inner_size, set_outer_position, maximize or set_fullscreen cannot tell its own change apart from one the user made. On GTK this is worse, because the display applies the change later and the event arrives after the call has returned. Each Moved and Resized event should report whether the program asked for it, so that the program can ignore its own changes and react only to the user's.

Today set_inner_size converts the physical size to logical pixels with to_logical and calls resize_inner. set_outer_position does the same conversion and calls gtk_window_move. Nothing is remembered after that. on_configure compares outer_position() with last_position_ and emits Moved. on_view_allocated scales the allocation back to physical pixels and emits Resized when it differs from last_size_. on_window_state only stores state_. The event carries no information about where the change came from, and the public WindowEvent needs a requested flag, defaulting to false, for Moved and Resized.

The difficulty is that GTK is asynchronous. The configure event or the allocation arrives after the setter has returned, so I cannot set a flag for the duration of the call. I have to remember what was asked for and match it when the window gets there. I will keep an optional requested_position_ and an optional requested_size_ on the window. When an event reports exactly that value, it counts as requested and I clear the stored value, so a later user move to the same spot is not taken for the program's. I considered a time window or a simple counter of pending requests, but matching on the value holds up better when the user also drags the window in between.

The stored value must be the one GTK will report back, not the one the caller passed. The physical value goes through to_logical and is rounded to whole logical pixels. The event then comes back through std::lround of the logical value times scale. So I store the round trip: the logical width, height, x or y multiplied by scale and rounded. Otherwise a fractional scale would make the two values differ and the match would never happen.

Maximize and fullscreen are different, because I cannot know in advance the geometry the window manager will pick. It may also move and resize the window several times along the way. So I keep requested_state_ as a GdkWindowState mask. maximize ORs in GDK_WINDOW_STATE_MAXIMIZED and set_fullscreen(true) ORs in GDK_WINDOW_STATE_FULLSCREEN. While any bit is set, every Moved and Resized counts as requested. In on_window_state I work out which bits the window left, changed_mask minus new_window_state, and clear only those from requested_state_. A state therefore stays requested until the window actually leaves it. A maximize the user triggers never sets the mask, so those events stay unrequested.

One edge case: if the window is at the requested value already, no event fires and requested_position_ or requested_size_ stays set. A later user move back to that spot would then be reported as requested. I accept that as a small limit. In on_configure and on_view_allocated I compute requested before I reset the stored value, and I pass it as the fourth field of emit. The header gets the three new members under one comment, and the setters get a comment saying the report comes later.

The existing placement test should check that the last Resized event, with size 800 by 500, and the last Moved event, at position 300 by 200, both have requested set. Those events arrive after the calls return, which is exactly the asynchronous case this has to handle.